The voice tests have grown long and repetitive, which makes them slow to read and awkward to maintain. Several checks are written out in more steps than they need. One test builds its own buffers where the shared harness would do. The choke test re-checks group behaviour that the processing tests already cover through the parameters. I want these tests cut down to the point, with each still pinning the behaviour it names: which voice a note-on starts, where late events land, choking, where phase resets, and how pad notes play. The suite should stay as strict where it matters and be easier to change.

The note-on routing test builds a table of channel and expected voice by hand. Channels 1, 9 and 16 expect voice 4, and channels 2 to 8 expect voice channel − 2. The note it sends depends on the expected voice. That tests less than it could. Channels 10 to 15 are never tried, and on channels 2 to 8 it never shows that the note number does not matter. A simpler and stronger form loops over every channel from 1 to 16 and always sends firstNote + 4, the note of voice 4. Channels 2 to 8 should then still pick voice channel − 2, because there the note is only pitch. Every other channel should pick voice 4. A single expression computes that expectation.

The same test ends by setting voice 0 to note 200 and voice 1 to −1, then checking that no MIDI note reaches them. That probes what setMidiNote accepts more than how a note is routed. I am dropping it here. Whether some other test should keep that guarantee still needs a look.

In the timing test, the late-stamp case builds a MidiBuffer and an AudioBuffer and calls manager.renderBlock itself. The harness can render one block with an event stamped at blockSize or blockSize + 500, and that reads the same as every other case. What I must confirm is that Harness::render passes events stamped past the rendered length through to the manager and does not drop them. Otherwise the test would quietly stop testing anything. The expectation stays the same: the first sample above threshold is blockSize − 1. The two 4x bounds can become one check that prints the measured sample when it fails.

The choke test sets four voices into groups 1, 1, 2 and 0. It starts extra notes for voices 2 and 3 and asserts they keep sounding. Which groups choke which is now checked through the processor's parameters in the processing tests, with a per-pair chokes(hit, v) helper. Here only the voice manager's own rule needs pinning: starting a voice fades the others in its group, and never itself. So voices 0 and 1 in group 1 are enough, and I add a comment pointing at where cross-group behaviour lives. The fromPad flag exists only to avoid a string compare, so I inline it.

The phase test correlates each hit with sin and cos. It folds each arg into [0, 1) with a floor-based helper, then takes the smaller of two wrapped differences. That is the same result as arg/2π compared with |remainder(a − b, 1)|. The remainder form gives the distance in cycles, wrap included, in one expression. Accumulating both hits in one loop with std::polar(1, π/2 − w) gives sin w + i cos w, the same weight as before. Nothing about what is measured changes, and the expected 0 and 0.25 cycle targets stay the same.

In the pad test, a per-sample ASSERT_NEAR over 9600 samples becomes one std::equal with the 1e-6 tolerance. The two vectors have the same length, so the three-iterator form is fine. I give up the index of the first bad sample, which I accept for shorter code. The test should still show that a pad note matches a MIDI note of voice 3 sample for sample, within that tolerance.